In Animate mode, "Save as Object" is enabled for any current image, even one with no animated objects. Saving from such an image produces nothing useful. The command should be disabled unless the image actually has animated objects to save. "Load Object" should stay available.

Today saveObjectState enables the command whenever the mode is Animate and project().current() is non-null, so an image with no animation data, or with only an empty record, still offers the save. I want the rule to also require image->animation to be set and its size() to exceed kRecordHeaderWords. A record holding only its header words carries no objects. That constant comes from anim/AnimationRecord.h, so the file needs that include. The null check on animation covers images that were never animated. I keep the second field false, as it is now, and leave threeDPreviewState alone.

Checking the record size avoids counting objects through some parser. The header is fixed, so anything beyond it means object data, and the check stays cheap enough to run on every command update. A test should select an image without animated objects, probably the cat at index 1, then call updateCommands. It should assert that SaveAsObject is disabled while LoadObject stays enabled.